On a single screen, the viewer is sometimes moved so that it sits right against the console's controls. Once the window system adds its frame, the viewer then overlaps the title bar, left panel, page tabs or status bar. The viewer should leave a small margin around those controls.

`KeepConsoleControlsClear` checks whether the viewer intersects any `keepClear` rectangle. If it does, it asks `PlaceViewerClear` for a new spot. That search uses the console and control rectangles exactly as given, so the best candidate can end up flush with an edge. The window system may then add a frame a few pixels wide when the window is first shown, and that frame covers the control again. I'll make `PlaceViewerClear` work on a copy of the surroundings. In that copy, every control and the console grow by a fixed gap on all sides, so the caller's data stays untouched. The alternative would be to pad the rectangles in the surroundings data itself. I'd rather not, because the overlap check should still fire only on real overlap, not on near misses.

The one-screen fixture only needs its trailing comments realigned as part of a formatting pass. Its rectangles stay the same. A test should use that fixture and pin down two things. First, the placed viewer keeps at least the gap away from each control. Second, the surroundings passed in are not modified.